Starting the served program can write more than one file (config.txt and the converter memory, converter.txt), and each write waits for a held file on its own full retry schedule. If another program holds the files, the user can be kept waiting several times as long as intended, with the wait cursor up the whole time. One action should wait for held files within a single overall budget, however many files it writes. Saving the converter memory should share that budget with the rest of the action. It must still never throw and must still leave the old memory intact on failure.

Today `RetryWhileHeld` takes the `Platform` and walks `kHeldFilePauses` from the start on every call. It pauses after each held `FileError`, hands the last attempt's error to the caller, and gives the cursor back through a `ScopeExit` only if it paused. `SaveConverterMemory` calls it with the platform, so every file an action writes gets a fresh schedule. Nothing ties the waits of one action together, which is why several held files add up.

I'm moving the schedule's state into an object the action owns: `os::HeldFileWait`. It counts the time waited against `kHeldFileBudgetMs` and clamps each pause to what is left. It keeps the cursor shown from the first pause until the action ends, including between files. `RetryWhileHeld` takes that object and rethrows once `Pause` refuses. `SaveConverterMemory` takes the wait and gets the platform from `wait.Services()`. I could keep a `Platform` overload that makes its own wait, but that would let callers slip past the shared budget without noticing, so I'm changing the signature outright. Every caller then has to say which action it belongs to. The look-figures benchmark probably needs a wait made just before its save.

In the converter-memory tests, each save is an action of its own. A small `Save` helper makes one wait per call, so the existing cases keep their meaning. These cases are the atomic replace, the temp file being gone afterwards, and config.txt left untouched. They also cover a spoiled platform returning false without throwing, and a missing folder or empty `configDir` returning false. The empty-`configDir` case returns before touching the platform. The budget itself gets its own tests next to the retry loop. They should pin how one wait splits across several held files and that the cursor shows exactly while time has been waited.